The search window's tests have grown long and repetitive. Several scenarios each open the cellar book, push a wine through the search window and check the same outcome again. Opening the window has a test of its own, and so does an edge case that deletes a wine midway. Many checks only echo what a neighbouring check already proves. The suite should be shorter and easier to read and maintain. It must still drive the window as a user does and still cover the behaviour people rely on: the right wines listed, a double-click showing the wine, and the last search coming back.

Right now the file has a separate openingFillsTheCriteria test. It copies a GIF into an ApliGraf folder, then checks the vintage list item by item, the blinking "Opción Buscar" label, the GIFImage1/GIFImage2 pair and the initial highlighting. The doubleClickShowsTheWineAndTheSearchComesBack test covers almost the same ground: it opens the window from the book and looks at what the search left behind. A third test, savedRowPastTheShortenedListSelectsNothing, deletes Contino through the TFormBaja dialog so it can check that a saved row past the end of the shorter list selects nothing. The clickRow helper has a `twice` flag and a `below` offset that exist only for those extra cases.

I want to fold the opening checks into the double-click test, because that test already opens the window from the book. Clearing ClaveElegida, the denomination counter reading 3, and Botellas_Pan highlighted while CVino stays normal can all be checked at the start of its first inNext block. Then it searches for "tinto" with a count of 2, double-clicks row 1, and checks that NombreVino shows "Pesquera". After that it reopens the window and checks that "tinto 2" and selected row 1 came back. The GIF-copying setup, the vintage list comparison and the check on the blinking label can go. Other files are losing their Blinklbl-based blinking checks in the same way, though the Blinklbl include stays here. That leaves doubleClickRow, a helper that clicks and then double-clicks at the centre of a row, and the off-row click goes away from the double-click test.

In the data-driven search test, ETotalReg repeats the length of listedNames. PNaranja is the counterpart of PVerde. The PAviso/PBarraProgreso visibility check adds little next to the PAviso text check. I keep the names, the bottle count, PVerde visibility and the notice text. I also rename the "ñ is not Ñ" row to "none": the row stays in place, but its title promised more than the row itself pins down.

For "Borra Campos", I swap the count of five items in CEstante for a check that item 4 still reads "C-2" once trimmed. That shows the lists keep their contents. I also drop the check that rows and panels are hidden right after clearing. The restored-search check at the end, with ">= 0" and an empty list, already makes the point that a cleared search is not saved.

In the save-question test, I drop the focus check after BCancelar/BNo, the file-line comparison and the empty-messages check. What stays pins the user's path: whether the question was asked, whether the search window opened, and which name the book shows.

The edge case I am giving up is a restored selection pointing past a list that has shrunk. It stays untested, and I should probably check that selectedRow handles it another way or accept the gap knowingly. Afterwards the file should still build without the GIFImage include, and the remaining tests should pass unchanged against the current window. The key assertions to keep working are the cleared ClaveElegida on opening, "Pesquera" shown after the double-click, and selected row 1 restored on return.